The audio output device tests pin the fallback name for a device that reports no name to one exact French string, "Périphérique". That locks a wording choice into the tests. What matters to users is only that such a device still appears in the list and has a non-empty name.

Right now a dedicated test, aDeviceWithoutNameIsCalledPeripherique, builds a fake query with one output (id 7) that reports a null name. It checks that listOutputDevices returns it named exactly "Périphérique". Any change to that placeholder wording, such as a translation or different phrasing, would fail the test even though nothing a user relies on has broken. The behaviour worth guarding is weaker and more durable. The nameless device must still be listed, in its proper place, and it must carry some name.

So I'll stop testing it separately and make it a row in the existing listsOutputsSortedByName data table, expecting ids {7}. In the shared test body I'll add a check that every listed device has a non-empty name. That check also covers the named rows, which cost nothing since they already have names. The uid check stays as it is. I'll leave the exact fallback text unasserted on purpose.